The JSON encoder takes a key plan built once for a table and uses it for every record. If a record's fields do not match the columns that plan was built for, the output can pair keys with the wrong values. Each record should always encode correctly, whatever plan is passed.

Today JsonKeyPlan keeps only `order` and the escaped `keys`, and encode_record applies them to whatever Record it is given. Nothing confirms that the record has the fields the plan describes. The streaming export probably builds one plan per table and reuses it for every line. A record whose field list differs from that plan could get keys matched by index to the wrong fields, or indexes that run past the end.

I want the plan to remember which columns it was built from and to offer `fits(record)`, which is true only when the record's fields match exactly. Then encode_record can check fit. When the plan does not fit, it builds a fresh plan from `record_columns(record)` and falls back, so the caller never gets wrong output. I prefer this to adding a validation step at every call site, because the hot path keeps the prebuilt plan and only pays for the pointer comparison.

The header also needs `<cstdint>` and `<string_view>`. Tests should check three things: a fitting record encodes the same as before, a mismatched record encodes with its own keys, and the convenience overload agrees with both.